Every Python-facing function in the binding layer is hand-written boilerplate. Each one declares a Param array and a Signature, a handful of Arg<T> locals and a parse() call. It also needs a separate PyMethodDef whose flags and text-signature docstring are typed out again by hand, plus one getter function per read-only attribute. In the SP3 bindings the same parameter names appear three times, and nothing stops them from drifting apart. I want each binding to be an ordinary C++ function that takes converted arguments and is declared once. Python-visible names, signatures, docstrings and error behaviour must stay the same.

Right now read_sp3_py, sp3_get_position and compute_elevation_py all follow the same pattern. Each takes the raw fastcall arguments, declares Arg<> locals, calls parse() against a hand-built Signature such as "read_sp3()" or "Sp3Data.get_position()", and then dereferences the Args before reaching the core call. The Sp3Data getters num_satellites, num_epochs and interval are three tiny functions around self_sp3(self). The method table spells out METH_NOARGS or METH_FASTCALL | METH_KEYWORDS by hand, and it repeats the text signature, "get_position($self, satellite, epoch)\n--\n\n", a second time. read_sp3_def and compute_elevation_def are PyMethodDefs built the same way. The real problem is duplication. The parameter list lives in the Param array, in the Arg locals and in the docstring, and only convention keeps them in step.

The shared header now offers a Callable row with a Kind, a name, a params span and a doc. Per-callable state is built at import, and that step produces the display name, the signature-headed docstring and the PyMethodDef. Alongside it come function<>, method<>, constructor<>, rows(), table<>, bound<> and member<>. The coordinates file is already moving to this, so I'm bringing the SP3 file along. read_sp3_py becomes a function of a const std::string&. sp3_satellites and sp3_get_position take const Sp3Data& as their first parameter, which is how a method receives its instance. compute_elevation_py takes Sp3Arg, EcefArg, std::string_view and EpochArg directly. I'm also letting it return std::optional<double> rather than a PyObject*. That assumes the generic result conversion maps an empty optional to None, which matches what the old code did explicitly, and I should confirm the header handles it.

I considered keeping the parse() style and only deriving the docstrings from the Signature. That would still leave the Arg locals repeating the parameter list. Deducing the argument types from the C++ function's own signature removes the last copy, and the old path's separate METH_NOARGS and METH_FASTCALL | METH_KEYWORDS spelling for methods collapses as well.

For the getters, member<&Sp3Data::num_epochs> and member<&Sp3Data::interval> read the fields directly. num_satellites is not a field; it is orbits.size(), so I'm passing a size_of projection to member<&Sp3Data::orbits, size_of>. I need to check that size_of yields the same unsigned 64-bit integer that the old static_cast produced. Once the getters are gone and the methods take const Sp3Data&, self_sp3 is only used by sp3_repr, so I'm inlining unbox<Sp3Data> there and deleting the helper. The repr itself stays as it is, guarded, with its interval formatting untouched.

A few other pieces have to follow. The class spec's methods slot becomes table<kSp3Methods> in place of the hand-written PyMethodDef array. read_sp3_def and compute_elevation_def change type from PyMethodDef to const Callable& bound to their rows, so their declarations elsewhere and the module-init code that registers them need to accept Callables. The module init also has to run the import-time build step for every callable before any PyMethodDef is handed to Python. Because Kind determines the display name, "Sp3Data.get_position()" only comes out right if the method rows know their owning class; I should check that table<> or the class registration supplies it.

Tests should pin down the Python-visible surface. That means __text_signature__ and __doc__ for read_sp3 ("Read SP3 file"), compute_elevation and the two methods. Argument errors should still name "read_sp3()", "Sp3Data.get_position()" and "compute_elevation()". Keyword calls such as get_position(satellite=..., epoch=...) must keep working. get_position and compute_elevation must still return None for an unknown satellite or an out-of-range epoch. num_satellites should be an int equal to len(satellites()), and interval should still come back as a float, NaN included.